During a firmware update run, the update dialog gets slower the longer it runs. Every model update expands the camera tree again, which makes the view recompute row heights for every camera. Every progress report also repaints the progress bar, far more often than a screen can show. The dialog should stay responsive, keeping the tree expanded and the progress bar current.

Right now setTreeModel calls view->expandAll() every time it runs. Expanding makes the view forget the row heights it worked out, so a run pays that cost again for every camera. I only want to expand when rows could actually be new or rearranged. So I'll keep a flag, m_expandNeeded, that starts true. It is set again when the model emits modelReset, rowsInserted, rowsMoved or layoutChanged, and whenever a different model is attached. Those connections are stored so that attaching another model first disconnects the old ones. A null model just clears them. Plain data changes leave the flag alone.

In setProgress, each of setMinimum, setMaximum and setValue can trigger a repaint. I'll turn off updates on the bar while it takes the new range and value, then put back whatever updates state it had before. After that, a QBasicTimer of about one 60 Hz frame (16 ms) calls update() once when it fires. timerEvent has to hand any other timer id to the base class. A test should check that the tree still expands after a reset or insert, and that the last value reported is the one the bar shows.